Vendor model libraries often tag models with fields of their own, such as "mfg=Philips" or "type=silicon". Today the importer seems to reject every such card as having a non-numeric value and turns it into a comment, which loses many otherwise good models. A card should be rejected for a non-numeric value only when the parameter is one the model type actually knows; for a MOSFET, that depends on its LEVEL. Diagnostics should keep appearing in the order the parameters are read. Comma-separated parameter lists, as in "IS=1E-16,BF=400", should also parse, with the card text unchanged.

As I understand the current parser, once it has read the model type it walks the name=value pairs, and any value that does not read as a number rejects the whole card with the "is not a numeric value. This card will be converted to a comment" diagnostic. That is too strict. A vendor tag like mfg is not a parameter the translation knows, so the translation would comment it out anyway. Rejecting the whole card because of it throws away good models. The value should only matter when the variant's parameter table knows the name.

The table depends on the variant, and for a MOSFET on its level. The level 1 table knows VTO while the level 4 table does not, and XJ is unknown at level 1 but known at level 2. LEVEL can come after the tag, so I can't decide on a tag when I reach it. Such tags have to wait until LEVEL is read or the list ends, and with no LEVEL the model counts as level 1. Only the first LEVEL counts. A non-numeric LEVEL is itself a failure, and so is a level outside the translatable ones, which produces the existing "cannot be translated" message. A type the factory does not accept, like FOO, has no table, so it keeps no tags and mfg=x still rejects it. To keep diagnostics in the order of the walk, I hold the first failure and report nothing until the pending tags are settled. The tests check this ordering: an invalid name "5" after mfg=x, a missing value for KP, a bad tag on a continuation line (which must report line 2 and quote that line), and a diode whose IS=abc comes after a tag.

Commas come with this. "IS=1E-16,BF=400,KF=1.96E-14,AF=1" is common in vendor files. A comma right after a value should end that value, and trailing or stray commas should be skipped. The card's Text() and ModelText() must stay exactly as written. A comma followed by another number, as in "TC=0.01,0.02", stays part of the value. The LEVEL check must see "5" in "LEVEL=5,W=1u" and not "5,W=1u". The text writer test that used "," as a token that cannot start a line has to switch to another character such as "/", because a comma now splits parameters. I also want a writer case where a commented run follows a leading comma.

There is a second path to cover. AKO copies parameters from one card to another. A tag that was unknown on card A, for example XJ=deep on a level 1 NMOS, can land on a level 2 card whose table knows XJ. TranslateParams should then treat a non-Number value as not a recognized parameter and comment it out, instead of trusting the rule. A translation test should check that B's output comments XJ out and that the "not a recognized model parameter" diagnostic appears.

Host-native type names (R, C, L, SW, CSW) are already in the target form. No dialect table describes them, so their parameters should not be parsed against one. Linking an AKO to such a card should be refused, because it has no dialect parameters to give. Both of these touch the type lookup and the factory as well.

In this file I'll add a NotNumeric helper. I'll add a table-driven test that checks the kind, AKO tokens and parameter list for accepted cards, and the exact diagnostics with no card for rejected ones. A separate comma test will check the parameter split, the unchanged text, and the level message for "LEVEL=5,W=1u".